The Python bindings for Tovik's kinematics (skew, adjoint, exp_se3, forward_kinematics, solve_tool_pose, straight_move) do all of their argument checking inside the binding layer. The rules about shapes, finiteness, joint limits, tolerances and step sizes can only be exercised through Python, and other tools that take the same inputs cannot reuse them. I want these checks to live in plain C++, so that native code and C++ tests can share them. The Python functions should keep their names and signatures, check arguments in the same order, and report a bad argument as clearly as they do today.

Today this binding file does almost everything itself. It has small helpers such as vec3_arg, mat4_arg, tolerance_arg and pose_arg, plus a local Chain struct. Chain converts the screw list, home pose and limits, checks that the screw list is (6, n) with n > 0, checks that the limits are (n, 2) and ordered, and marks a joint revolute when its screw's rotational part reaches kPureTranslationNorm. forward_kinematics_py runs its own shape, count and finiteness checks, and solve_tool_pose_py has the seed loop inline: copy the seed, call solve_pose, and move revolute joints to nearest_turn of near when the solve converged. All of it throws nanobind exceptions, so none of it can be used or tested without Python. The pelmora and velquist code is going through the same move, with checks that throw std::invalid_argument on a plain ArrayView, so Tovik should follow that pattern.

My plan is a Tovik header of argument helpers that works on cellpath::py::Array views and throws std::invalid_argument. It will hold the vector, matrix and screw readers, the screw-list and home-pose checks, a link_poses wrapper around forward_kinematics, the Chain, pose and tolerance readers, straight_settings, and a solve_from_seeds that runs the seed loop. Each binding then shrinks to converting with as_f64 and wrapping results with new_array. I prefer this to keeping nb::value_error and adding a C++ copy next to it, because two copies of the rules would drift apart. nanobind turns std::invalid_argument into ValueError. The old code also raised nb::index_error for too few homes, thetas or entries in w, so I still need to check which Python type those cases give now and whether any caller depends on IndexError.

There are a few edge cases to keep. Forward kinematics with n == 0 returns an empty list before the homes are read, so the screw-list check has to allow zero columns there but not inside Chain; a flag on require_screw_list handles that. Extra home transforms and extra theta entries were accepted before, because the checks were only "at least n", and finiteness was checked only over the first 16*n home values and the first n thetas. I want to keep that. Limits must reject NaN and require lo <= hi. The tolerance must be two positive finite numbers, and max_joint_step and max_deviation must both be positive and finite.

Lifetime needs care. The old Chain owned its Array members. If the new Chain instead takes views, the slist, home and limits Arrays have to be locals in the binding that outlive it, because screws() points into slist.data. I also want all three converted before Chain runs its checks, so the first bad argument is still the one reported.

The GIL is released around solve_from_seeds and straight_move. Both must only read plain buffers: the seeds view, the near vector, and the output pointers from new_array. They must not touch Python objects. The results keep their layout: a (k, n) array of joints, position and rotation errors, and a boolean converged array. straight_move returns rows reshaped to (rows.size() / n, n) with the two deviations. new_array needs overloads that copy from a raw pointer, copy from a vector, and hand back a writable pointer; I need to check whether pybridge already has all three.

Tests should pin down, for each function, the exception type and message for a wrongly shaped, non-finite or too-short argument, and that the first bad argument in order is the one named. They should also cover the empty-chain forward kinematics result, extra homes being accepted, a negative max_iters being rejected, a zero tolerance being rejected, and the near adjustment touching only converged solves and revolute joints. The same checks should also be tested directly in C++ against the header, without Python.